Scripts spend much of their time on trivial statements such as braces, plain assignments, `while` and `if`, and each one pays the full generic dispatch cost. Simple loops should run noticeably faster, with exactly the same results, `_retVal` values, timer ticks and debugger behaviour.

Several related gaps should be fixed at the same time:
- Builtin families need per-line state that belongs to the line's top program, reachable from nested programs, and that can be saved and restored.
- A check-mode run must not delete a running line's error log.
- Compiling text at run time needs a clean block state.

Today both `RunLoop` and `RunFunction` treat every statement the same way. They run the `pre` list, make a virtual `Execute`, apply `ApplyRetValRule`, test for `'r'`, call `timers.Tick()`, and then make a virtual `Next()`. For a `{` or `}` almost all of that is wasted, and for assignments, `while` and `if` the two virtual calls plus the rule lookup dominate. I want the compiler to mark statements whose behaviour is fully known, and have the loops take a short path for them.

The marking happens at append time and only when `pre` is empty. Skipping `pre` is then correct, and `'r'` is never marked, so the break stays only in the generic branch.

The short path keeps the same order: execute, set `_retVal`, tick, choose the next statement. It uses qualified, non-virtual calls such as `TagExpre::Execute`, `TagForWhile::Execute` with `TagWhile::Next`, and `TagIf::Execute` with `TagIf::Next`. A `TagCalculate` runs and yields 0. Openers and case/default/else markers yield 0 and go to `successor`.

The closing brace does its own routing. If its opener is a `'w'` it returns the opener, otherwise the opener's successor, or its own successor when there is no opener. I still need to confirm this matches the closing brace's own `Next()` exactly.

I deliberately set `retVal` with `SetInt(result)` rather than calling `ApplyRetValRule`. That is only valid if none of these kinds has a target rule. This is why the marking uses `dynamic_cast` on the concrete classes: value builtins that store through a target keep the generic path.

I considered devirtualising everything, or caching `Next()` pointers. Both look riskier than a small fixed set of kinds whose semantics I can restate.

The breakpoint and pause checks, `ReportStatement` and the `curIndex_` store all stay before the branch, so debugging is unchanged. I'm switching the `curIndex_` store to release ordering because other threads read it to find the current statement.

For per-line builtin state I'm adding a fixed array of extension slots on the program. Only a program without a parent creates them, in the constructor, so nested programs reach their root's. The destructor resets them explicitly before the parameter and value cleanup. That keeps the teardown order predictable, since extensions may well refer to line values.

Snapshot and restore also go through `Root()`. A restore skips empty slots on either side, so a snapshot taken before an extension existed does nothing harmful.

Check mode currently calls `std::remove` on the line's error log unconditionally. Since check mode writes no log, I'm guarding that removal with `DiagnosticEchoActive()`.

Run-time compilation, as used by `RunLine`, needs a compile state when none remains after initial compilation. `BeginRuntimeCompile` creates one only if `cs_` is null. `EndRuntimeCompile` drops it and clears `pendingPre_`, so nothing leaks into the next compilation.

While I'm here, a few string concatenations in `ShowError`, `FunctionListing`, `DescribeVariable` and `RelatedVariables` become `append`/`assign` chains. The output is the same without the temporaries.

Tests should show that fast and generic paths agree, covering the following:
- Nested `while` and `if`/`else` loops produce the same variable values.
- `_retVal` reads 0 after a brace.
- A value builtin's result still reaches its target and `_retVal`, and its integer return is not stored.
- The disconnect handler still runs exactly once while a loop spins.
- `Exit` and `Assert` still post and log as before.